Skin bitmaps always load from the daytime set. Night mode darkens the dialogs, the sky marks and the track map, but the skin pictures stay bright and cool, which spoils night vision and looks inconsistent. When the night palette is active, every skin bitmap should come from a dark, warm night set. It must keep the same size and key (transparent) colour as the day version, so layout and masking still work.

Right now skinBitmap(id) builds a path under the ":/skin" resource folder, converts the image to RGB32 when needed, and caches it in a single QHash keyed by id. A night set under a parallel folder only helps if the loader can pick it, and the cache must not mix palettes. If I only switched the folder on currentPalette(), whichever palette loaded an id first would keep being returned after the palette changes. So I keep one hash per palette, an array of two indexed by Night versus Day, and choose the folder the same way. I keep the one-argument skinBitmap(id) as a wrapper that passes currentPalette(), so existing callers follow the palette. I add an overload that takes an explicit Palette, so tests and any code needing a specific set can ask for it directly. The listed id set is still shared, which assumes the night folder has the same ids. A missing night file would probably give a null image that gets cached.

A test should cover every id in skinBitmapIds(). For each, the night bitmap should match the day one in size and differ from it. It should contain no day-coloured pixels. It should also have the key colour in exactly the same pixels, so transparency stays where it was.